Test-only helpers live in the application's own source folders: the temporary-directory helper sits under the platform code and the GUI test support header sits beside the dialogs. That blurs what ships and what exists only for tests, and invites production code to depend on them. Move both into a dedicated testing area. While doing so, make the temp-directory helper's accessors say plainly whether they return the folder itself or a file path inside it. The ambiguous `/` and `path()` spellings read like a filesystem path join, which makes the tests harder to follow.

The GUI smoke test, the main dialog test, the settings sheet test, the GUI services test and the conversion worker test all include `app/platform/test_temp_dir.h`. Several of them also include `app/gui/gui_test_support.h`. Both headers exist only to support tests, yet they sit among the shipping sources. Relocating them means moving the files: temp-dir support goes to a top-level `testing/temp_dir.h`, and the GUI support goes to a `testing/` subfolder under `app/gui`. Every includer has to be updated, and so do the build targets that list these headers, which I still need to check. Other test files that include the old paths probably exist as well, so I will search for every reference rather than trust the ones I remember.

The temp-dir object is used in two different ways today. `dir.path()` yields the folder as a string. The GUI services test concatenates `base + "a.XPS"`, which implies the folder string ends with a separator. `dir / "x"` yields a string for a file or subfolder inside it. That string flows into `std::string` variables, `QString::fromStdString`, string concatenation such as `"-sOutputFile=" + dir_ / "out/2.pdf"`, and `std::filesystem` calls. Spelling it as `/` makes it look like `std::filesystem::path` arithmetic even when the result is consumed as a plain string. I will give the helper two explicitly named accessors: `folder()` for the root and `file(relative)` for something inside it. I will move the string-consuming call sites to them, including output folders, engine argument checks, `readFile` targets, dialog start paths and scripted folder picks.

I am not rewriting every `/` in the same pass. Calls like `create_directories(dir / "Documents")`, `is_directory(f.dir / "My Doc")`, `is_empty(dir / "home")` and `QString::fromStdString(f.dir / "in/")` still compile against the operator. That keeps the change mechanical. Whether the operator should eventually go away is a later decision. Trailing-slash behaviour must be preserved: `file("My Doc/")` and `file("Documents/")` have to keep the slash, because the main dialog test compares the output edit text against exactly the first string and the smoke test appends a file name directly to the second. `folder()` must likewise keep the trailing separator that `path()` had.

The existing tests are the check. The main dialog test compares the start path and output edit text, and the conversion worker test compares the exact engine argument vectors and output file existence. Both pin the accessors to the same strings as before. Everything should build against the new include locations with no reference to the old ones remaining.